Several of the offscreen desktop-program test suites (the boxes end-to-end test, the filter window test, the complaint window test) each carry their own copy of the same setup. Each builds a temporary home directory, writes loopback POP3/SMTP account settings into the demo store, starts the program signed in, and deletes the home again on teardown. Each also has its own little message builder. Every new suite copies this again, and any fix has to be repeated in each place. These suites should share one common program fixture and one message helper so they stay consistent and short.

Right now the boxes end-to-end test derives straight from the gtest base class. It keeps its own `home` string under the temp path, named with "tarnwick-boxes-e2e-" and the process id. It owns a `std::unique_ptr<TDesktopProgram>`. Its `StartProgram` calls `PrepareDemoHome(home, true)` and opens a `TDM`. The first account is edited in place, and every further mailbox gets a new account on the same identity. Each account gets the loopback host, POP3 port, login, scrambled password, SMTP host and SMTP port. Then the program starts with no splash, and the test asserts it is signed in. `TearDown` resets the program and deletes the home, and `Dm()` and `Ui()` are thin accessors. A file-local `Message` builds the raw RFC 822 text. The filter window and complaint window tests hold nearly the same code. The only differences are the directory suffix, one account versus many, and whether SMTP is configured.

The cause is duplication and nothing deeper. I want a shared base, `TDesktopProgramTest`, which probably lives in a `ui/ProgramFixture.h` header. It takes the directory suffix in its constructor, owns `home` and `program`, and provides `PrepareHome(boxes, smtp)`, `StartSignedIn()`, `Dm()`, `Ui()`, and teardown. A shared `TestMessage(from, subject)` replaces the local `Message` copies. The multi-mailbox loop from this file is the most general version, so it should become the base's account writer. The filter test passes zero or one mailbox with no SMTP flag. The complaint test passes one mailbox with SMTP on.

I could have stopped at one free helper that writes accounts and kept a fixture in each test. But the teardown, the program pointer and the accessors are duplicated too, so a fixture class removes more. Splitting preparing the home from starting the program matters. The complaint test writes to `misc.ini` and `error.txt` between those two steps, so the base can't merge them into one call.

Edge cases. With no mailbox, the filter test needs the plain demo home left alone, so `PrepareHome` must skip the account edits when the list is empty. With several mailboxes, the extra accounts must keep the first account's identity, description "Account N" and an email built from the login, or the stop-during-fifth-message test will route mail differently. The old code called `SetMaster(nullptr, "", "")` before walking the accounts, and the shared version has to keep that. `StartProgram` still runs under `ASSERT_NO_FATAL_FAILURE`, so the asserts inside `PrepareHome` and `StartSignedIn` still abort the test. That holds as long as they are called directly from `StartProgram` and not swallowed. This file kept an `ASSERT_TRUE(servers)`, and the base probably needs an equivalent check before it reads the server info. The `servers` member stays here because the tests still use it.

In this file the includes for DataModule, Scramble, DemoHome, DesktopProgram, QtUserInterface and QDir go away, and the fixture header comes in. The two tests switch from `Message` to `TestMessage`. `TestMessage` has to produce the same text as before: a To of anna@example.org, the fixed June 2003 date, and a unique Message-ID. The Message-ID matters because the seven-message and ten-message mailboxes depend on messages not being merged as duplicates. The other two suites get the same treatment. I still need to check that their asserts on `servers` and their `Filters()` accessor still compile against the base.

The existing tests are the check. Receive, move and process mail must still see all seven messages. The stop test must still leave the second mailbox uncontacted, which shows the second account was written correctly. The filter tests must pass both with and without a mailbox. The complaint tests must still reach SMTP and whois. Each fixture's home directory should be unique and removed afterwards, so suites running in one process don't collide.